The test fixture that builds damaged copies of the init file writes bad version headers ("X100" and "V101") without checking that the file opened or that the bytes were written. If either step fails silently, later tests see the wrong input. The setup should fail loudly instead, and the two near-identical blocks should be shortened.

Today the fixture copies the init file twice, to "badversion" and "v101". For each copy it opens a QFile in ReadWrite mode, writes a four-byte version tag over the start, and closes it. It ignores the return value of open() and of write(). If the copy did not happen or the open fails, the file keeps its original header or is never changed. The version-check tests that use these files would then fail for an unclear reason, or pass for the wrong one. The two blocks also differ only in the tag and the file name.

I fold them into one loop over the two tags. I pick the name by whether the tag starts with 'X'. A QVERIFY checks both that open succeeds and that write returns 4, the tag's length. The QFile is scoped to each loop pass, so its destructor closes and flushes it, and the explicit close() calls are not needed. Because QVERIFY returns out of the slot on failure, the rest of the setup is skipped in that case, which is acceptable. The other damaged copies ("shortfre", "nofre", "long") stay as they are.